In the main window source file, the definitions of `TMainWindow::ScriptWindow` and `TMainWindow::OpenImage` sit at the very end of the file, after `RequestClose`. There they are separated from the accessors and command handlers they belong with. This makes the file harder to navigate. They should sit with those related members, next to `ToolButton` and `Run`. Behavior must stay exactly the same.

`ScriptWindow` creates the script window lazily on first access. When `ownPrompts_` is set it passes null dialogs, and otherwise it passes `prompts_`. It roots the window at `editor_->FAppFolder + "scripts"`. `OpenImage` wraps `OpenWorkImage` in a try/catch that forwards any `std::exception` to `ShowError`, the same pattern `Run` uses around `RunCommand`. Both are defined after `RequestClose`, at the end of the namespace, which looks like they were appended rather than placed. `ToolButton` is another accessor, and `Run` shares `OpenImage`'s error-handling shape, so the natural home for both is between `ToolButton` and `Run`.

I move the two bodies there unchanged: same lazy init, same prompt selection, same path and same catch. Rewriting them while moving them would make the reorganization harder to review. The header's declaration order probably deserves a look so it matches, but that is optional. Nothing new needs testing, since this is a relocation inside one translation unit. The existing build and any tests that cover opening images and the script window just need to keep passing.